Catalog and page tree lookups report failure only as a bool plus a code stored in the job's LastError. Callers cannot tell which object failed or where. These functions should return the failure itself, carrying its code and, where known, its place, as the xref reader and object lookups already do.

Today FindCatalog and FindPageTreeRoot take a Job& only so they can write a Catalog or Pages code into LastError and return false. That shared mutable code is fragile. NearbyObject had to save and restore it around its probes. The neighbouring LookupXref, LocateObject, ReadEntries and ReadXref now return a Failure (or a Result) that carries a code, an object number and an offset. These two header declarations should follow that shape, so I am dropping the Job& parameter and returning Failure. I am not keeping the bool and adding an out-parameter, because that would split the error path from the code already converted.

The definitions have to change to match. They probably pass through the Failure from LookupXref or LocateObject, or build their own with the root object number. Callers that read LastError after these calls need a look too. A test should check that a missing root, and a root that is not a dictionary, each give the expected Catalog code, and likewise a Pages code when /Pages is absent or wrong.